After the pointer leaves the browser view, a newly loaded page that has a link where the pointer last stood still makes the status bar show that link's address. The engine lays out the page under a pointer it believes is still there. The status should stay "Done" until the pointer actually returns, because showing a link the user is not pointing at misleads them.

The existing test only checks that the status goes back to "Done" once the pointer leaves the view and stays "Done" after things settle. It does not cover what happens when a different page loads later. That gap matters because the web engine probably still holds the last hover position it was given. When it lays out the new page, it hit-tests that stale point, finds a link, and emits a status-text change. That change ends up in LblStatus.

The fix needs the engine to understand that the pointer is gone when it leaves the view, or the status report has to be ignored while the pointer is outside. Either way, I'll extend the same test. It navigates to "/second", whose link to "/third" sits under the old pointer spot, and waits for the title "Second" and the status "Done". It lets things settle a few times and then checks that the status is still "Done". A QSignalSpy on StatusTextChange also asserts that "/third" was never emitted, so a brief flash of the link counts as a failure too.